Recordings can drift out of step when the microphone or monitor has high latency or plays continuously. With Bluetooth or network microphones, which have seconds of latency, sound captured before the recording began can end up at the start of the file, and the sound track may not last as long as the picture. Pausing while a sink monitor plays non-stop should remove the same amount of sound as picture. Sound and picture should last the same, and a tone that is already playing should start at the first sample. Both cases need automated tests.

The audio tests already check that a half-minute recording has sound and picture of equal length. They only use a quiet setup, though: the `Tone` helper starts `paplay` on a file with no options, so playback uses paplay's own buffering. Going by the comment I'm adding, that buffering runs about two seconds ahead. Nothing tests a source whose first buffers hold audio from before `Begin`, or a pause that falls while sound is still arriving. Those are the cases where timing that rests on counted samples, rather than capture time, lets the two streams drift apart. The recorder fix probably lives elsewhere, but this file needs tests that would fail without it.

I need a source with large latency on any machine, and real Bluetooth or network microphones aren't available for tests. PulseAudio's `module-sine-source` can stand in. I plan to name it `Slow_sine` through `device.description`, because the recording picks its device by that name in `AudioDeviceName`. Whether it actually shows seconds of latency everywhere still needs a check. I'll load it with `pactl load-module` and keep the printed module id, trimmed of trailing spaces and newlines. A small RAII class unloads the module when the test ends, so a failed assertion doesn't leave a stray source behind. If `pactl` exits with a non-zero code I clear the id, and the test stops on `Loaded()`.

For the monitor case, paplay running two seconds ahead would send data in bursts. Instead I want steady playback, so `Play` gets an optional latency in milliseconds. With the default of 0 the argv stays as it is now, because the null in the third slot ends the list early. With a non-zero value the `--latency-msec=` flag goes in that slot, and I swap it ahead of the file name so the option comes first. The string must outlive `posix_spawnp`, and it does as a local in `Play`. The test plays a 24-second tone at 30 ms and waits 500 ms before it begins. It records 10.5 s, pauses for 2 s, then records 9.5 s more. I place the pause between two of the audio thread's notifications on purpose, so partial intervals have to be handled correctly.

Both tests share one check. Using `RiffReader`, there must be two streams. The picture length is frames over the fps (15 here) and must exceed 19 s. The sound length is samples over 22050 and must be within 0.1 s of the picture. I also decode the file with ffmpeg and mix it to mono. The rate must be 22050 and the decoded length within 0.01 s of the header, which catches headers that disagree with the data.

To test the start, I add an onset helper. It returns the time of the first sample whose magnitude goes above 0.05, or -1 if there is none. The onset must be at least 0, meaning a tone was recorded, and under 0.1 s. A tone that is already sounding should begin at the very first sample. Leading silence or a late start would mean pre-roll was dropped or padded wrongly. Buffered pre-start sound that was kept would probably show up as a length mismatch instead.

Each test records about 20 s, which is slow but long enough for drift to be measurable within the 0.1 s tolerance. I compare sound against picture rather than wall-clock time, because the picture is the reference the user sees.